Whitespace trimming is a general text utility, yet callers all over the codebase (workspace, collection and secret commands, HTTP body encoding, OpenAPI import and export, form-pair parsing) reach it through the on-disk model's names header under `model::disk`. That couples unrelated code to the disk model just to trim a string. Callers should depend on the text utilities directly, and the disk model header should stop re-exporting them.

In this workspace commands file, `rename_workspace` and `workspace_add` trim the user-supplied name with `model::disk::trim_white_space`. `workspace_add` also uses it to decide whether an optional root is blank. The function really lives in the text utilities. The names header only pulls it in with `using text::trim_white_space` and `using text::trim_end_white_space`. I want that header to stop including the white-space header and to stop re-exporting those two functions. Then every caller has to name `text::trim_white_space` and include the white-space header itself. I could keep the using-declarations as a compatibility shim, but then the coupling just lingers, so I'd rather update every call site in one pass.

In this file I'll replace the names include with the white-space include and switch the three calls. The disk header is still needed for other things. Behaviour should stay identical, since the same function is called, so an empty or all-whitespace name still gives "invalid_workspace". The other callers need the same treatment, including the `Script::is_empty` and `parse_method` code and `as_text`, which uses the end-only trim. Any file that still relies on the names header for trimming will fail to compile, so a full build is the real check. A test should confirm that a whitespace-only workspace name is still rejected and that a padded name is stored trimmed.